The tick benchmarks for the three-pane stock chart do not measure what a live tick really costs. Each iteration hands the main pane the whole record of 5000 or 100000 bars. The quote library does not do that: its incremental reply carries one bar, with count 1 and the period and code information left zero. I want the tick benchmarks to deliver ticks in that shape and to cover three cases: the last bar again with a new close, a correction to the bar before it, and a new day. Only then do the numbers reflect the live path the chart takes.

Today BM_TickThreePanes and BM_TickLayerItems build a day record from synthetic bars and change a close in the points vector, then call deliver(panes, record) with the full record. deliver passes it to the main pane's onUpdateKLine(&record, 0), and the lower panes follow from there. BM_TickLayerItems uses its second argument to pick which bar to change, the last or the one before, through a precomputed index. Either way the chart receives every bar on every tick, so it is timing whole-record delivery, not the live path. The chart side now handles one-bar pushes (applyKLinePush), and the incremental tests already mix pushes with whole records. The benchmarks should drive that same path.

I will add a small holder for a one-bar push. It stores a QuoteKPoint plus a QuoteKPoints whose count is 1 and whose points field points at that stored bar. Everything else stays zeroed, the same as the library's reply and the Push helper in the incremental tests. Because the record points into its own object, the holder must not be copied. It is returned and bound as a prvalue, which probably relies on guaranteed copy elision, and it is only used within the iteration. A shared helper, nextPush, produces the push and keeps the local points vector in step with what the chart should hold, so both benchmarks describe ticks the same way.

The helper covers three kinds. Kind 0 changes the last bar's close and pushes that bar. Kind 1 changes the bar before the last and pushes it. Its time is earlier than the held last bar, so applyKLinePush rejects it with -1 and the chart takes the merge, as the comment says. Kind 2 copies the last bar, moves its time forward by 86400, shifts its close, appends it and pushes it. For kinds 0 and 1 the delta flips sign each tick, so the close oscillates and does not drift. For kind 2 the delta does not flip, so every new day moves by the same amount. I accept that the series then grows by one bar per iteration. The loop no longer reads record, so if push_back reallocates the vector, the record built at setup does not matter inside the loop. Whether dayRecord keeps a pointer into points still needs a look.

BM_TickLayerItems now reads its second argument as a kind, not an index offset. It keeps its meanings: 0 repaints only the last bar's strip, 1 makes the items paint whole. It adds 2, where the range moves on and they also paint whole. BM_TickThreePanes gets a third argument for the same kinds. The registrations switch to ArgsProduct, over {5000, 100000} × {0, 1} × {0, 1, 2} for the panes benchmark and {5000, 100000} × {0, 1, 2} for the layer items. The comments change to say the push carries that bar alone.

I considered keeping whole-record delivery and adding push variants next to it. The whole-record path is not what a live tick does, though, and the incremental tests already check that both paths draw the same thing. The benchmarks only need to time the realistic one.

In the results I expect the strip_renders counter to be nonzero only for kind 0 in BM_TickLayerItems. Kinds 1 and 2 should paint whole. If the counter is nonzero for them, that points to a wrong partial repaint. Correctness of the pushes themselves belongs to the incremental tests, not here.